When a transfer job (fetching a binary, viewing an image, fetching a uuencoded file) cannot reach its server, the status line names only the host, for example "Cannot connect to 127.0.0.1". Several servers can share one host on different ports, so the person cannot tell which one failed. The message should name the port whenever it is not the usual 70.

Today ConnectForItem passes item.host() alone into both JobStatus messages, "Host %s not found" and "Cannot connect to %s". A Gopher item carries a port as well, and with only the host in the message, two servers on one machine look the same. I want one helper next to SplitServerName that builds a label a person reads. It gives the host alone when the port is empty or "70", and "host:port" otherwise. An IPv6 address gets brackets, "[::1]:7070", so the label can be split back. Putting this in the server-name code, instead of formatting it inline in the job report, means later places can share it. SplitServerName must read every label back to the same host and port, where an empty port reads back as "70".

The transfer-jobs test connects to a refused port that is not 70, so it now expects "Cannot connect to 127.0.0.1:" followed by refusedPort, for each of FetchBinaryJob, ViewImage and FetchUuencoded. A separate table test pins down the label and the round trip for the cases that matter: a plain port, 70, an empty port, and IPv6 with and without a port. Bare "::1" on port 70 must still read back as host "::1", which depends on how SplitServerName handles an unbracketed IPv6 address. That is worth checking.